Reception-time reading lives in its own header, apart from the stamp-text parsing and formatting it depends on. The chart, pass split, limit events and CSV export should share one time rule from one place, so they agree on which records have a time.

The CSV export file includes "decoding/reception_time.h" for the record-time helpers. Several other files include it too: the CSV writer, the CLI commands, and the pass and record-store code. I am moving that code into "decoding/time_stamp.h". This includes the reader that remembers the last stamp text, and the routine that writes the ISO UTC text the time column uses, which clamps years outside four digits. The header comment there will say that StampMilliseconds is the one rule behind the chart axis, the pass split, the limit events and the CSV with times. Merging the code, rather than having time_stamp.h include the old header, leaves one place to read. Every includer switches to the new header, and the old file probably goes away.

In this file only the include changes, plus a reflow of the WriteRecords signature to the wider line width. Its parameters stay the same. A test should confirm that the CSV output, with and without times, is byte-for-byte unchanged.